When memory runs out during a JPEG 2000 encode or decode, only allocations made through local_malloc and local_realloc end the run cleanly with the "Failed to allocate memory" message. Memory exhaustion inside an object's own containers escapes as a raw exception and can take the whole program down. Any out-of-memory failure anywhere in a coding run should end just that run, with the same message, after the run's objects are released.

Right now the message-and-abort behaviour lives in an anonymous-namespace helper, AllocationFailed, in this file. local_malloc calls it when the requested size would overflow the size prefix or when calloc returns null. local_realloc calls it in the same two situations. Track calls it when adopting a block into the current run throws std::bad_alloc, after freeing the raw block. The helper shows "local_malloc - Failed to allocate memory" and throws RunAborted with kMessageShown. Because it is file-private, the header can't reach it. So a std::bad_alloc or std::length_error thrown by a vector or string inside the codec is never turned into a RunAborted.

I want one run-level wrapper in the header, run_within_memory. It runs the whole coding run, catches std::bad_alloc and std::length_error, and maps both to the same failure. Since the catch sits outside the run, the run's objects have already been released by the time the message appears. For that wrapper to work, the helper has to leave the anonymous namespace as a public [[noreturn]] function, local_allocation_failed, declared in the header. I'm keeping a single shared implementation rather than copying the message into the template, so local_malloc's behaviour and the wrapper's behaviour can't drift apart. The existing call sites simply switch to the new name. The realloc path still leaves the old block valid and still owned by its run.

Jpeg2000Encode and Jpeg2000Decode probably need to run their work through the wrapper, and their header comments should say so. Tests should check three things. A container throwing std::bad_alloc inside a run should yield RunAborted with the message, not a crash. A std::length_error should do the same. A failed encode should still leave the previous stream file in place.